The start-up class registration leaves out the help window and the about box. Their classes become known only once an object of them is first built, so looking them up by name before then fails. Every program class should be registered before start-up.

The start-up routine registerClasses registers App, Menu and, through Main::registerClasses, the main window's classes. WHelp and Credits are not part of that list. Their classes reach fw::ClassRegistry only as a side effect of the first object being made, so a look-up by name can fail depending on what has been opened so far. I register both explicitly next to the others, which means pulling their headers into the start-up file. Relying on lazy registration would keep the order-dependent behaviour, so I am not doing that.

The test calls startup::registerClasses once and then checks that fw::ClassRegistry::find returns non-null for each program class name: App, Menu, threadResize, Main.Main, Main.RBType, Main._wrapper_internalthread, WHelp.WHelp and Credits.Credits. It streams the failing name so a miss is easy to read. I need the classregistry header in the test. Whether calling registerClasses a second time is harmless in the fixture still needs a look.